Every rewiring of the graph throws away the cached list of a vertex's out-edge ids whenever that vertex's out-edges change. The next request then walks the whole out-edge list again, which is costly when the engine rewires trails over and over. The cached ids should stay valid across a rewiring and be brought up to date with the edges gained and lost. They should be rebuilt only when those changes cannot be trusted to give the right answer.

Today `outEdgeIds` returns the cached vector when one exists. Otherwise it rebuilds it from `getOutEdges`, and `forgetVertex` erases the cached vector outright. The header side now lets the rewiring record, per cached vertex, each id gained (+1) or lost (-1) while it runs. In `outEdgeIds` I apply that record before returning the cached vector: sort the changes, sum the net change per id, and merge with the ascending id vector in a single pass. I prefer this to re-sorting the whole vector or re-walking the edges. The record is dropped once it has been used either way. If the update is rejected, I erase the cache entry and fall through to the existing rebuild.

The tricky part is what the vector can know. It holds each id once. Trail ids (positive) are unique per edge, but ids at or below zero can sit on several edges of the same vertex. So a net loss of an id the vector lacks, or any net loss of a non-positive id, means I cannot tell whether an edge still carries it, and I must rebuild. A positive id ending up with a count above one also signals a mismatch. Gains of non-positive ids are fine: the id is simply present once.

Tests should pin that vectors cached before `rewiredPattern` come out as {0}, {-2, 0} and {-1}, each id once. They should also check that after repeated rewirings every vertex's ids match its out-edge list.